Every colour written to a drawing's XML (fills, gradient stops, shadows, arrows, recent colours) first builds a heap QString through printf-style formatting, only to have the encoder copy it again. Writers should be able to emit the same "{r, g, b}" / "{r, g, b, opacity}" text without that allocation, and the output must not change.

Today NewKolorString picks between two StringWithFormat calls. It writes three channels when KolorOpacity is exactly 100 and four otherwise. Every archiving path hands that QString to CSXmlEncoder::addTag, so each colour tag costs a format parse plus a heap string. The encoder is gaining an addTag overload that takes a QStringView. ShortText is also used for CSPointText and CSRectText. So I want a stack-built form, KolorText, returning ShortText sized by kLongestKolorText. The longest output is "{255, 255, 255, 255}". I'll build it with append and appendNumber in the same red, green, blue, opacity order. I'll keep NewKolorString as a thin toString() wrapper so callers that need a QString and the round-trip with KolorFromString stay the same.

The important edge is the opacity rule. Only exactly 100 drops the fourth field. 0, 99, 101 and 255 all keep it. A table test should check both KolorText and NewKolorString against literal strings for these values and for the all-0xFF maximum. Then I'll switch the XML writers over to KolorText(...).view().